The published version read from the firmware version file is wrong when the file was saved by an editor that adds a UTF-8 byte-order mark or leaves trailing spaces, tabs or extra CRs: those bytes end up in the version, so the version comparison and the image key built from it no longer match. Only one CR of a CR LF ending is dropped today. The version should ignore such decoration, and a version that is empty or holds anything other than letters, digits, dot, underscore, plus or minus should be treated as unusable. The fuzz oracle must state both rules.

Today the oracle mirrors ReadPublishedVersion by taking the file up to the first LF and popping a single trailing CR, and only when an LF exists, the line is shorter than the 32-byte output buffer and it actually ends in CR. A leading byte-order mark, trailing blanks, a run of several CRs, or a CR on a final line with no LF all stay in the version. The header contract changes to say the first line loses a leading UTF-8 BOM and any trailing spaces, tabs and CRs before being cut to 31 characters, so the oracle has to follow that exactly.

I drop the three BOM bytes only when all three lead the line, then trim trailing space, tab and CR in a loop with no condition on LF or length, and only afterwards cut to sizeof published minus one. That order matters: a long line keeps any blanks that fall inside its first 31 bytes, and an interior CR is not touched. Stripping just one more CR or just the BOM would still leave blank-padded files broken, so a general trailing trim is the simpler rule.

The new IsUsableVersion also needs an oracle. Because published is a C string, an embedded NUL in the file's line ends the version, so I judge only the text before the first NUL; it is usable exactly when non-empty and made only of A-Z, a-z, 0-9 and . _ + -. That covers empty files, a lone BOM, blank lines, cut lines ending in a space, and stray bytes. Whether the caller refuses unusable versions before building the key probably needs a look elsewhere.